Text alignment queries on a text format (left, center, right, top, middle, bottom) compare strings on every call, and they run for every line and block placed in every frame, in both the draw pass and the mouse pass. This is needless per-frame overhead in a hot path. The queries should cost almost nothing, while answering exactly as they do now, including for words outside the three allowed ones.

Today IsLeftAlign and its five siblings each compare _align or _valign against a string literal. The words never change after construction, yet the comparisons repeat for every line and block on every frame, and the mouse pass repeats them again. My plan is to classify each word once into a small private enum with First, Second, Third and Other values, store the results beside the strings, and have the predicates compare enums. I keep _align and _valign as strings because other code probably still reads or copies them, for example when deriving a new format. I also keep ReportUnknownAlign and its once-only flags as they are. I classify in a constructor body rather than in the initializer list, so I don't have to think about member order. Both constructors need the call. The second one has no ASSERT, so an unknown word can reach it, and it has to come out as Other, with all three predicates false, exactly as the string checks gave.

I still need to check that nothing assigns _align or _valign after construction, because the cached classification would go stale if something did. A test should pin down that each valid word makes exactly its own predicate true. It should also check that an unknown word makes all three false and is still reported only once. Probably the horizontal and vertical shifts should be checked to stay the same for every word, including the fallback to center.